ForEachLineOfFile in the line-reading support code does too much in one body. It opens the file, checks its status and size, reads fixed blocks, and cuts those blocks into lines. This makes it hard to read, and the opening checks and the line splitting cannot be reused elsewhere. Neighbouring support code is being tidied into shared pieces at the same time. This file should get the same treatment: separate, documented steps and the wider formatting now used elsewhere. Every line delivered, every count and every error text and number must stay exactly as it is today.

Today ForEachLineOfFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not block. It then runs fstat and sorts out failures. A failing fstat keeps errno. A directory gives EISDIR. Anything else that is not a regular file gives EINVAL, reported as "Not a regular file". A size above maxBytes gives EFBIG. Only after these checks does it loop over read into a 1 << 16 byte block. Each chunk is cut at '\n', and a partial line is carried in `pending`. The trailing line without a line end is delivered after the loop. All of this sits inline, with comments explaining each half.

I want two helpers inside the anonymous namespace. OpenRegularFile takes the name, maxBytes and the two error out-parameters, and returns the descriptor, or -1 once it has set errorText and errorNumber and closed anything it opened. SplitLines takes a chunk, the `pending` buffer and the deliver callable, and does the cutting. The caller keeps the read loop, the final `if (!pending.empty()) deliver(pending)` and the close. The explanatory comments move onto the helpers.

A subtle point is that OpenRegularFile decides success with `errorNumber == 0`. It therefore depends on the caller having zeroed errorNumber first. ForEachLineOfFile already clears errorText and sets errorNumber to 0 before the call, so behaviour is unchanged. Any future caller must do the same, and I will keep that in mind rather than hide it. Rewriting the helper to use a local error variable would be cleaner, but it would move the code further from the current form. For the move itself I prefer to keep the logic identical.

For SplitLines I use a template over the deliver type rather than a std::function. The deliver lambda is already a local closure, and the template avoids type erasure on the hot per-line path. The lambda is passed by const reference. That works because it is not mutable: it captures `count` and the user callback by reference, so bumping `count` happens through the reference and is allowed in a const call operator. Inside SplitLines, the former `break` out of the inner loop becomes a `return`, which means the same thing there. The edge cases carry over. A block that ends exactly on '\n' appends an empty remainder to `pending`. An empty line, where lf is 0 and nothing is pending, still delivers an empty view. A line spanning several blocks accumulates in `pending` until its '\n' arrives.

The rest is formatting to the wider column limit. SystemErrorText goes onto one line, and the ReadLinesIntoList parameter list is rewrapped. The other support files in the same tidy-up, such as the shared trimming, escaping and file-byte helpers, live elsewhere and need no change here. I will still check whether something else in the project could use the new open-and-check helper. Since it lives in an anonymous namespace, it is only reachable from this file for now.

Tests should pin down that nothing observable moved. That means a missing file giving strerror text and the errno, a directory giving EISDIR, a FIFO giving "Not a regular file" without blocking, and a file over maxBytes giving EFBIG. On the reading side they should cover CRLF lines losing their '\r', a line crossing the 64 KiB block boundary arriving whole, a last line without a newline being delivered, empty lines being handled according to skipBlank, and `count` matching the number of delivered lines.